The replay driver, which runs scripted sessions against the headless window, understands only two keys, Enter and Space. It also cannot drop a file on the window or start the program with a file already chosen. The desktop window now accepts Ctrl+O, Ctrl+S, Ctrl+Z, Ctrl+Q, Alt+0 through Alt+8, dropped files and a start file. None of this can be exercised from a replay script, so it goes untested. Scripts should be able to name these keys, drop a file given relative to the script, and run as if the program had been started with a file.

Right now the `key` command in the driver accepts exactly two words and only "enter" or "space". It maps the second word to `Key::Enter` or `Key::Space` with a ternary and delivers a `KeyDown` message. `runReplay` takes only the script, its folder and the two streams, and `runReplayFile` only the script's path and the two streams. So a script cannot express the new shortcuts, a drop, or a session that begins with a file already chosen. The shell's `keyPress` now handles the Ctrl and Alt keys, and `dropFile` handles a `Drop` message with a path. The replay path needs to reach both.

For keys, I'll replace the ternary with a small static lookup table, `keyNamed`. It maps the script words "enter", "space", "ctrl+o", "ctrl+s", "ctrl+z", "ctrl+q" and "alt+0" through "alt+8" to their `Key` values and returns false on anything else. The existing `need` check then turns an unknown name into the usual "malformed line" stop, as a bad key did before. A table is easier to read than a chain of comparisons, and it keeps the accepted spellings in one place. I write the message first and let `keyNamed` fill `m.key` inside `need`. That is fine because the driver throws before delivering if the name is unknown.

For drops, a new `drop` command takes exactly one argument and builds a `MessageKind::Drop` message. It sets `m.path` through `resolveAgainstScript`, so scripts can name pictures next to themselves the same way other file arguments presumably already do. The shell's dispatch no longer copies pointer coordinates for `Drop`, so a drop needs no position.

For the start file, the desktop program presumably takes a file on the command line. That file answers the first open dialog through `setPendingOpenFile` with `kPendingStartFile`. I'll give `Driver` a `startWith` that does the same, and add a `startFile` parameter to `runReplay` and `runReplayFile`, passing it through only when non-empty. Every caller of these two functions, including the header declaring them and whatever command-line entry runs replays, needs a look so it supplies the new argument or gets a default. The path is passed as given rather than resolved against the script folder, because it comes from the command line, not the script. It needs `files/keep_files.h` for `setPendingOpenFile`.

Tests should cover several cases. Each named key should reach the shell: Alt+N switches pages, Ctrl+S acts as the SAVE tab, Ctrl+Q closes the window. An unknown key name and a `drop` without exactly one argument should stop as malformed. A drop on the Top page should load the file as slot 0. A start file that loads should be taken without a dialog. A start file that does not load should fall back to the dialog.